Everything now lives in one catch-all `core` directory: low-level SQL, transaction, text and calendar helpers sit alongside the records-level `Database` and `DataModule`. The code should be split into a platform layer and a records layer, so that dependencies are clear. Every consumer, including this new-database code, must build against the new layout.

This file includes nine headers from `core/`: BulkTableWriter, Database, DatabaseLocation, Errors, SortKeys, SqlDialect, SqlQuery, ThaiSort and Transaction. Under the new split, `Database` goes to `records/` and the other eight go to `platform/`. The include paths here have to follow, or the file stops compiling once `core/` is gone. Keeping a forwarding `core/` header would hide the layering I want to make visible, so I'd rather update every includer.

I only change the include paths here. Nothing in the body of this file needs to change. Elsewhere, a raw server connection is no longer opened through `Database::connect`; callers such as the test and benchmark helpers switch to `Connection::open` from `platform/Connection.h`. I still need to check whether this file calls `Database::connect` anywhere. Build files and the remaining includers also need a look. No new test is needed: a clean build plus the existing suite covers it.